The File menu has no way to get a model out in a format that other tools read. Users want an Export command, next to Open and Save, with Ctrl+E as its shortcut and a status-bar prompt of "Export the model as glTF or OBJ". It should ask where to write the file and should only work when a model is open. The SCRL pane in the status bar is also wrong: it lights while the Scroll Lock key is held down rather than while the lock is on. It should behave like the CAP and NUM panes.

The command tests pin down the menus row by row: each item's text, its mnemonic and accelerator, and the prompt it shows when highlighted. An accelerator test presses thirteen key combinations and checks that each sends its command exactly once. It also checks that Open and Save each asked the file recorder for a file once. The lock-indicator test presses Caps Lock and Num Lock for real and watches fields 1 and 2 of the status bar. Scroll Lock is left out of that test, and the bug hides behind that gap.

Today the frame asks the toolkit for every lock state through `wxGetKeyState`. For Caps Lock and Num Lock that returns the lock state. For Scroll Lock it only reports whether the key is held down, so SCRL flashes on and off with the keystroke. The fix replaces the key code in each indicator entry with a function that reads the state. Caps and Num keep their toolkit calls. Scroll Lock gets `platform::IsScrollLockOn`, which reads the keyboard light. Keeping the table and swapping the key code for a predicate is less churn than adding a special case for one field.

To test the fix I need a display on which Scroll Lock actually locks. The bare virtual display binds the key to no modifier, so neither the lock nor its light ever comes on there. The test would then pass or fail on the environment rather than the code. So before pressing the locks, the test maps the Scroll Lock keycode into Mod3 through Xlib, sets the modifier mapping, and syncs. That makes the test's display behave like a desktop where the light works. Scroll_Lock can then join the table with field 3 and "SCRL", and the test checks that the pane follows the lock and not the key going up and down. The X11 headers define macros that clash with names used earlier, so they go after every other include, with a comment saying why. The remapping stays in force on the display after the test. That is probably harmless, since it only makes Scroll Lock behave normally, but it is worth keeping in mind if a later test depends on the modifier layout.

For Export, the menu table gains "&Export...\tCtrl+E" between Save and the separator. The prompt table gains its prompt text, and the accelerator table gains Ctrl+E. The test's name counts thirteen accelerators, and that number would now be wrong. I rename it to say that each accelerator sends its command once, so the name doesn't need fixing each time a shortcut is added.

Export is disabled when no model is open, so in the accelerator test Ctrl+E would send nothing and the one-command check would fail. I open the red square model before pointing at the view. Opening a model should not affect the other shortcuts, since the edit and pane commands are checked elsewhere. With a model open, Export shows a save dialog, which the recorder cancels. The expected save-request count therefore goes from one to two, and the comment now names Open, Save and Export.

The file-save tests cover the rest of Export: the disabled state with no model, the filter of glTF Binary, glTF and OBJ, the model's directory and name as the starting point, and the palette shown being the one written. This file only needs to pin down the menu entry, the prompt, the shortcut, and the three lock panes tracking their locks.